The check that refuses a second FRACTIONATION or KINETICS block attached to the same process, isotope and kind does more work than it needs to. It hashes every attaching block, sorts the hashes, groups them, and then sorts the findings again so they come out in file order. Semantic checks run over models with many processes, so this pass should be one walk in file order with little memory per block. The diagnostics must not change: each later block is reported once, against the first block with the same attachment, in the order the blocks are written.

Today `check_attached_blocks` builds a `Hashed` vector holding an `AttachmentHash` value and the block's position for every block that `attachment_at` resolves. It sorts that vector and scans runs of equal hash. Inside each run it compares every later entry against the earlier ones, comparing whole attachments, and records a (later, first) pair. Because the sort goes by hash and then by position, the first match inside a run is the earliest block in the file. The pairs come out grouped by hash, not by position, so the code sorts `repeated` a second time before reporting. That is two sorts and a quadratic scan within each group, all to answer a question that a single ordered walk with a hash lookup can answer.

My plan is to walk the blocks in file order and keep an index from attachment hash to the blocks already seen. I'll use the project's `NameIndex` for this, since it is already built to map a 32-bit hash to a small integer and to confirm a hit with a caller's predicate. The predicate compares the whole `Attachment` of the stored block against the current one, so two different attachments that share a hash are still told apart. On a hit, I record the pair and do not add the block. On a miss, I add the block's position in a side vector `attached` and push the block. Since the first block of each attachment is the only one ever stored, a third or fourth repeat also pairs with the first block, which matches what the old in-run search found. And since the walk goes in file order, `repeated` is already ordered by the later block, so the final sort and the `<algorithm>` include can go.

The hash has to be a 32-bit value to fit the index. So I'll replace the `AttachmentHash` functor, which was built on `std::hash<std::string_view>`, with a plain function built from `NameIndex::hash` over the process and the isotope, mixed with the kind. That drops `<functional>` and `<compare>`, the latter being needed only for the defaulted `operator<=>` on `Hashed`. I'll add `<cstdint>`. How well the hash spreads values does not affect correctness, because every hit is checked with the predicate.

To avoid regrowing both `attached` and the index, I'll first count the blocks whose resolved spec is `BlockKind::Fractionation` or `BlockKind::Kinetics` and reserve that many. The count can be too high, because a fractionation without an isotope ratio resolves to no attachment and is skipped by `attachment_at`. That only means a slightly larger reservation, never a missing slot. Blocks whose spec is null are skipped in both the count and the walk.

The predicate calls `attachment_at` again on the stored block. That rereads the block's statements for each candidate, but candidates are normally one block per hash, so the cost stays small. Reporting still calls `attachment_at(later)` and passes both blocks to `report_second` unchanged.

Tests should pin down the behaviour that must not move. Two blocks with the same process, isotope and kind produce one diagnostic on the second block that points at the first. Three such blocks produce two diagnostics, both pointing at the first. Interleaved duplicates of different attachments are reported in the order the later blocks appear. A FRACTIONATION and a KINETICS block on the same process and isotope are not flagged. A fractionation without an isotope ratio neither reports nor blocks a later one.